The per-address connection limit in the accept loop gets in the way of well-behaved clients. A peer that has already received its answer can open its next connection at once, but the old connection is still counted against its address until the service finishes with it and the loop tidies it up. The new connection is then refused even though nothing is being served for that address. A connection should count against its address only while its request is still being dealt with. Refusals should come only from genuinely concurrent work, and an address count must never be left stuck.

Right now the accept loop owns `naAdres` alone. It checks the count for the source address, starts the worker thread, pushes the entry into `obslugi`, and only then increments `++naAdres[ip]`. The count goes back down only in `sprzatnijZakonczone`, which runs on the accept thread. It looks for entries whose `zakonczona` flag is set, joins them and decrements. The worker sets `zakonczona` after `obsluzJednoPolaczenie` returns and just before closing, so that a reconnect which follows the close finds the slot already free.

That ordering only covers a peer that waits for the close. The peer really reacts to its answer, and the answer goes out from inside `obsluzJednoPolaczenie`, probably well before that function returns and the socket is closed. In that window the old connection still counts in full. A client at `maksZAdresu` that reconnects right after reading its reply is therefore turned away. Flagging the entry earlier would not help, because the slot is only given back when the accept loop joins the thread.

So the count has to be released from the worker, at the point where the request has been dealt with. That point is inside the callback passed to `obsluzJednoPolaczenie`, once `obsluga` has produced the reply and before it is returned to be sent. The peer cannot see the answer before its slot is free. `naAdres` is then touched from several threads, so I guard it with a new mutex. I also make the release idempotent with a per-entry flag, set under that mutex. A connection that never delivers a request still has to be released when its thread ends, and the accept loop's cleanup calls the same helper. Whichever path runs first does the decrement, and the others do nothing. Because the worker may now decrement early, the increment has to come before the thread starts. I do the check and the increment together under the lock, as a reservation. If creating the `std::thread` throws, I release the reservation before rethrowing, so the existing catch only logs. The explicit `polaczenie.zamknij()` and the old ordering comment lose their purpose. The connection is probably still closed when the moved-in object dies with the lambda, but that needs a check.

The workers now capture the release lambda by reference, and through it the mutex and the map. All of these live in `obslugujWPetli`, so every worker must be joined before that function returns. The exit path probably does this already, but I still need to confirm it. The overall `maksObslug` cap still counts entries until they are joined. I am not changing that here.

Tests should cover these cases. A client at the per-address limit that reads its answer and reconnects immediately, while the old connection is still open, is accepted. Connections from one address that have not yet been answered are still refused beyond `maksZAdresu`. A connection closed without any request frees its slot. The count for an address never goes below what is really active, even when both the in-request release and the end-of-thread release run.